The reply latency a serial line shows is currently kept per reply watcher and can be dropped whenever a read restarts, so a fresh read trusts the first byte that arrives. Latency is a property of the line, not of a window, so it should be remembered per port for the whole run. It should be cleared only when the shared state is reset.

Today each ReplyWatch owns its own ReplyLatency. Its restart(forgetLine) can reset it, and that sends the quiet wait back to the floor. Every new window, or every restart that forgets the line, then treats a slow cable, USB adapter or radio link as if it answered instantly. The cause is where the measurement lives. Latency depends on the port, so the shared state is the right owner, not each watcher. I'm adding a map from port number to ReplyLatency in the shared-state unit's anonymous namespace, behind an accessor LineLatency(port). The map creates an entry on first use. ResetSharedState clears it together with the recording file and the other globals.

ReplyWatch then looks up its latency through m_control.CommPort() each time instead of holding a member, and restart loses its forget flag. The callers that passed that flag need a look. The ReplyLatency test that checked reset() goes away, since nothing resets a single line any more. A shared-state test should check two things: latency seen on a port carries over to the next lookup of that same port, and ResetSharedState brings quietMs back to QuietFloorMs.